When a session is killed with unsaved changes, the next start keeps the work as a recovery copy, but that copy is always called "Recovered Untitled <date>.drw", even when the user was editing a named drawing. A copy written at log-out already carries the drawing's name, so a crash copy looks unrelated to the file it came from. The crash copy should be named after the drawing the crashed session was changing, as "Recovered <title> <date>.drw". It should fall back to "Untitled" only when no title is known. The startup alert and the header comment should describe that name.

Today `recover_crashed_session` builds the copy's name from a fixed localized string: it reads entry 1 of `tbl_names` through `GetMyLocalCString` and hands that to `recovery_name`. The drawing's real title does not survive the crash. `current_drawing.name` lives in the dead process, and the only thing left on disk besides the set-aside workfile and worklibrary is the running mark. `note_unsaved_work` writes that mark as a single line, either `unsaved_mark` or "running", so it has nothing to name the drawing with.

My plan is to put the title into the mark itself. When `note_unsaved_work(true)` writes the mark, it adds a second line holding `title_stem()`, which is the name without its saved extension. `set_aside_crashed_session` already moves the workfile and worklibrary to their aside paths, and it now moves the mark to `aside_path("mark")` as well. That way the next run's own `note_session_running` cannot overwrite it before recovery reads it. A small reader in an anonymous namespace returns the second line when the first equals `unsaved_mark` and the title is non-empty. Otherwise it returns the localized "Untitled" as before. That covers marks from older runs that have only one line, a mark that says "running", and a missing mark. I prefer this to a separate sidecar file because the mark is already written at exactly the moment the session becomes unsaved, and it already travels with the crashed session's state.

The title has to be one line, or the reader splits it wrongly. Because the mark is read back from disk, I also shouldn't trust it as a file name. So I'm pulling the character cleanup out of `title_stem` into a helper that replaces '/', '\0', '\n' and '\r' with '-'. The helper also caps the length at `sizeof current_drawing.name`. I apply it both when writing the title and after reading it back, so a hand-edited or truncated mark still yields a usable name. The title is captured when the mark flips to unsaved, and `note_unsaved_work` returns early if the state hasn't changed. A rename while unsaved would therefore probably keep the older title. I expect saving to clear the unsaved state first, but that is worth a look.

The aside mark must not accumulate between runs. So `recover_crashed_session` removes it alongside the workfile and worklibrary deletions at the end, whether or not a copy was written. It ignores errors through an `std::error_code`, the same way the existing renames do. `set_aside_crashed_session` only reaches the new rename when the session had changed, and it ignores the rename's error code, so a missing mark just falls back to "Untitled". The header comment for `recover_crashed_session` also has to stop promising "Recovered Untitled".

For tests, the kill-and-restart helper should take the expected title and check the alert text "Recovered <title> 2". A session started without arguments should still produce "Untitled". A session started on a plan file named "Doors" should produce a copy named after "Doors", which matches how log-out copies are named. That second case also confirms that the symbol definitions still come through in the renamed copy.